Deleting a folder tree through handles is meant to remove any link inside the tree as a link and never reach what it points at. Under Wine this breaks for a host symbolic link. Wine opens the link's target even when asked not to, and the handle then reports the target's attributes. The deletion therefore walks into the linked folder and empties it, which destroys data outside the tree. Under Wine such a link should be left in place, logged as a link failure, with the result reported as partly deleted. The target must stay untouched.

Today DeleteChild takes only the listing's folder bit into account. It opens a listed folder with kFolderToDelete, and after that it trusts the handle alone: if the entry is a folder and not a link, it recurses through DeleteBelow. On Windows that is right, because opening a link as a link gives a handle whose IsLink() is true. Under Wine, opening a host symbolic link reaches the target instead, so the handle looks like a plain folder. We then descend into it and delete through it, and the target's contents are lost. The listing still carries FILE_ATTRIBUTE_REPARSE_POINT, so the child's attributes are the one trustworthy hint.

I'll read listedAsLink from the listing. A child that is listed as a link is opened with the file access, not the folder-emptying access. If the listing says link but the handle doesn't, the handle points at the target, and removing through it would remove the target. In that case I log kLink for the path and return false, so the parent ends up partly deleted. A child that became a link after the listing is still caught by entry.IsLink(), so the handle keeps deciding wherever it can. I considered simply trusting the listing, but that would miss links created in the meantime, so I keep both checks. OpenPath, which guards the top of the tree, needs the same correction. After Adopt I check GetFileAttributesA on the name and OR the reparse bit into the entry's attributes. That way a link at the top still counts as a link and is refused. The header comments for OpenPath and DeleteTreeThroughHandles should describe this Wine behaviour.

The existing test for a link inside the tree needs a branch for Wine. Under Wine the outcome is kPartlyDeleted, the link remains, the sibling files are gone, and the log reads exactly "[ERROR] Delete Tree >> Link" followed by a line with the link's path. On Windows the result is kDone with the root removed. On both, the canary behind the link must survive.